Deleting an element must destroy each of its descendants exactly once, in document order, and tolerate null entries in the child list. Each child should be unlinked from its parent just before it is destroyed, so code running during teardown sees a consistent parent whose later children are still listed. This teardown contract is not pinned down today, and it should be guaranteed and covered by a test.

The element tests already use Traced wrappers that record a name in a Log when destroyed; when given a parent they also record how many entries that parent still lists at that moment. The neighbouring test covers removeChild unlinking a direct child before destroying it. The destructor's order and unlinking behaviour has no equivalent test, and I still need to check whether rkXMLElement's destructor really walks children front to back, detaches each one before deleting it, and skips null slots. If it clears the vector first, deletes in reverse, or touches nullptr, it needs fixing alongside the test.

The test builds a root with a comment c, an element a holding a nested a1 (with a1x and a1y) and a comment a2, then a null entry pushed straight onto the vector, then b. The expected log is c@3, a@2, a1, a1x, a1y, a2, b@0. That pins down pre-order, with a logged before its subtree because the wrapper's destructor runs before the base tears down its children. It also requires c's slot to be gone while later siblings stay listed, and the null slot to be dropped before b goes, so b sees zero. Checking counts rather than only names is what distinguishes "unlink then destroy" from deleting everything and clearing afterwards.